Change handlers on styles, fonts, string lists, pictures and controls are wired up by assigning straight to a public OnChange or FOnChange field. That exposes internal state, and the tests do the same. Hooking an OnChange handler should go through a setter, like other properties, and the tests should use that setter too.

Today the ledger tests hook a Counter into the currency style by writing `Style.OnChange = rtl::MethodOf<&Counter::Changed>(&counter)` directly, and the CurrencyStyle test does the same on a local `TCurrencyStyle`. Across the codebase the event is moving behind a setter. On `TCurrencyStyle` the stored event becomes `FOnChange`: `Changed()` fires it and the class builder registers the `OnChange` event against it. So the test's field assignment stops being the public way in, and these two lines have to call `SetOnChange(...)`.

The tests keep their meaning. The first still checks that fixed-width drawing sets `DigitalNumber()` to `kCellWidth / (zero + 2)` without calling the handler. The second still counts repaints per setting. Because the setter must install the handler before the counted actions run, the zero count after `Draw(5)` still shows that drawing does not notify. Nothing else in this file touches the field.